CRC-32 kernel selection is split today: this portable source checks the CPU and chooses between CLMUL and slicing, while the AVX-512 choice sits in a separate layer. Selection should happen in one place, so the portable kernels carry no CPU detection.

Right now Crc32ClmulSupported calls __get_cpuid on leaf 1 and requires both the bit_PCLMUL and bit_SSE4_1 bits in ecx, caching the answer in a function-local static. Crc32 then caches a function pointer to either Crc32Clmul or Crc32Slicing. On top of that, the header declares Crc32Avx512Supported, Crc32Avx512 and FileCrc32Kernel, which wrap Crc32 in a second choice. That gives two cached decisions and two feature checks for one question: which kernel is fastest. I am taking the dispatcher and the cpuid.h include out of this file and leaving only the kernels and their helpers here.

The public Crc32 entry point still has to exist for its callers. It needs to be defined wherever the single selection ends up, covering slicing, 128-bit CLMUL and the 512-bit kernel, with non-x86 builds falling back to slicing. I still need to check who calls FileCrc32Kernel. Tests should check that every available kernel matches Crc32Slicing across many lengths, offsets and chained crc values, and that Crc32 gives the same results.